When a page piece is dropped or copied, such as a product card from a shop page, its "HTML Format" block is read and any picture embedded in it is decoded while the drop or clipboard fill is still going on. A large embedded picture can hold up the window at exactly that moment. Files held in memory from a drop are handled the same way. This reading should happen in the background, as picture files already are. The outcomes should not change: a picture found is taken, a picture's address is downloaded, and a drop with no picture says so. A card with no picture should stay silent.

Today `takeDroppedPicture` receives a `PagePicture` that has already been parsed during the drop: a problem, decoded bytes, or an address. `takePagePicture` checks these in order and starts a `StageCopiedPng` job or a web download. `PromotionFill` calls the same function, works out whether a take began by comparing `takeInProgress()` before and after, and returns any trouble at once. Virtual files are handled in a similar way: each readable one is turned into a `job::NamedBytes` before `StageFileBytes` starts. All of that reading and base64 decoding of data pictures runs on the caller's thread, and that is where the stall comes from.

I want the page to travel as its raw `ByteBlock` and be read on the worker. I could keep `PagePicture` and only defer the decode, but then the HTML would still be scanned up front. Passing the whole block lets one worker job find the item picture, decode it if it is a data URL, or fall back to its address. So `takePagePicture` becomes private and takes the block, a `PictureOfPage` saying whether it came from a drop or a card, and the drop's address. It clears `pastedSequence_`, because there is nothing on the clipboard to fall back on, and starts `StagePagePicture` with `kUserAgent` for any download. `takeCardPicture` is the public entry for the fill. Virtual files likewise go to the worker whole as `StageVirtualFiles`.

In the drop order, the copied picture now comes before the page. It is already decoded and ready, while the page only promises a search on the worker, so it seems the better first choice. The dropped address moves into `DroppedPicture` itself. If there is a page, the address rides along with it. If there is no page but there is an address, `takeWebPicture` downloads it directly. Only when nothing at all came does the drop report `kNoPictureDropped` at once.

Because the search is deferred, "no picture in the page" can no longer be answered synchronously. The worker needs to send a `NoPagePicture` report, and `absorb` handles it only for the current `take_`. For a drop, it ends the take with the same `kNoPictureDropped` notice. For a card, it ends quietly, so the fill's own doubts notice can still come through `afterPicture`. `PromotionFill::takePicture` then gets simpler. An empty page stops the earlier take and returns `noticeOf(std::nullopt)`. Otherwise it always starts a take and records `takeInProgress()`, because a non-empty page now always starts a job. On the reading side, `HtmlPicture` probably no longer holds bytes, and a separate call decodes a data picture from the block when asked. The tests for the reader should fetch bytes that way.

Tests should cover several cases. A dropped page whose item picture is a data URL should be staged. A page with only a web picture should be downloaded. A dropped page with no picture should end with `kNoPictureDropped`. A card with no picture should end without a notice. A drop that carries both a copied picture and a page should take the copied one. An address-only drop should download. A stale `NoPagePicture` for a take that has since been replaced should change nothing. A virtual file that cannot be read, alongside a readable one, should still be staged on the worker.